Choosing the Elite Berserk research in the research category should produce a script that researches ri-elite-berserk, using the unit's name exactly as the game spells it: エリートベルセルク. This needs to be pinned down so the user-facing name and the emitted symbol cannot drift apart.

The generator cases in this table check one research choice, 機織り, end to end: its rule line, its "できるとき" condition built on can-research-with-escrow, and the numeric fields. No case pins Elite Berserk. That leaves room for the technology list to carry a different spelling from the game's, or a wrong ri- symbol, without any test failing. I am probably fixing the list entry elsewhere, and that still needs a check. I want a case that looks the technology up through TechnologyAt by the game's spelling, エリートベルセルク, so the lookup itself acts as the assertion that this spelling exists in the list.

I am copying the shape of the 機織り case instead of writing a separate test, so the new case goes through the same harness. The case expects the research line "(research ri-elite-berserk)" with the comment ";エリートベルセルクを研究", and the condition text "エリートベルセルクを研究できるとき" mapped to "can-research-with-escrow ri-elite-berserk". The fields hold "13" and "23". The final string is empty, where the 機織り case has a chat text.